The VisionGraph tests call ExecuteCommand with bare numbers such as 12252, 12260, 12261, 12253, 12266 and 12269. A reader cannot tell from a call which command it runs without looking in the graph's command tables. Other objects' tests are moving to named ids in the same way, for example Mesh, Wheel and File. The tests should refer to VisionGraph's commands by the names the class publishes for its command ids, so that they read clearly. They should also follow the numbers if the ids are ever renumbered. The tests' behaviour must stay exactly as it is.

Today the VisionGraph tests drive the graph through ExecuteCommand with integer literals. 12252 picks the current point, and 12260 and 12261 set and read that point's position. 12253 lists point names, 12269 runs the path test, and 12266 lists triangle lines. These numbers are meaningful only by reference to the kCommands and kHiddenCommands tables in the implementation. A typo in one of them would silently hit a different command or none at all.

The class is about to get a public CommandId enum. It names the property and position ids: kSetPosition, kGetPosition, kSetDrawHelpers and kGetDrawHelpers. The hidden hooks have no names in the tables (their name strings are empty), so they get placeholder names of the form kUnnamed12252 and so on. The tables themselves will be written in terms of these constants, so the tests and the dispatch share one source. I rewrite each literal in this test file as VisionGraph::k… with the matching value. I leave the arguments, the ordering and every expectation as they are.

Another option would be local constants in the test file, or a lookup of ids by their script names at runtime. Local constants would only move the magic numbers somewhere else. A name lookup cannot work for the hidden commands, because their names are empty. Using the class's own enum is the only option that covers both the visible and the hidden ids without repeating any numbers.

The care needed is that every replacement has the same value. 12252 becomes kUnnamed12252 and 12253 becomes kUnnamed12253. 12260 becomes kSetPosition and 12261 becomes kGetPosition. 12266 becomes kUnnamed12266 and 12269 becomes kUnnamed12269. The index-7 case must keep its meaning, which is that selecting a point that does not exist makes the set a no-op and the get returns 0. So I change only the constants on those calls. ExecuteCommand takes the id as an integer, so an unscoped enum converts implicitly and no casts are needed. The vision lines test that sets point positions gets the same treatment with kSetPosition. The Mesh, Wheel and File test call sites are moving to their classes' named ids in the same pass.

Nothing new needs testing. These tests already pin down the behaviour, and they should keep passing unchanged. The current point's position round-trips at 1.7. Nodes are rebuilt and relinked. Out-of-range floats clamp to the int32 ends and NaN gives 0. A missing point reads back zero. The name list is "1", "0". The path test yields waypoints at height 0.5, with 32 triangle lines and the first starting with "F: 000, ". If all of that still holds, the mapping is correct.